Every window class that draws itself has to catch the paint and erase-background messages in its own message handler and forward them by hand, and they each do it slightly differently. Window subclasses should be able to customize background erasing and painting simply by overriding, with the base handling dispatch consistently.

Today Window::WindowProc handles msg::EraseBackground by filling ClientRect with BackgroundBrush, but it has no case for msg::Paint. So Button, StaticControl, ProgressBar, Tooltip and the skinned dialogs each add their own cases. Most just call a private or non-virtual Paint, and several also return 1 from EraseBackground to skip the fill. The download manager dialog does its gradient fill inline in WindowProc. I want the base to route both messages to protected virtual hooks: EraseBackground, which defaults to the brush fill, and Paint, which draws nothing by default. Subclasses then override instead of switching on messages, and those cases come out of their WindowProcs. Tooltip's inline drawing moves into a Paint override.

The edge case is the controls that skipped erasing. Once their cases are gone they reach the default fill. That is probably harmless, because BackgroundBrush defaults to Hollow, but any override of BackgroundBrush in those classes still needs a look. Erase now always returns 1, even where the dialog used to return 0. While I'm here, I'll drop the dead `d` local in DestroyWindow. A test should pin down that a handler-less subclass gets erase and then paint, in that order, and that the painted pixels land over the brush colour.